The GUI seam is a process-wide global: the headless seam is a static, and main installs the GTK seam with set_gui. Tests, the fuzzer and batch mode swap that global in and out. Instead, each session should own its seam, so nothing depends on hidden global state.

Right now main builds StationSession from gui(), which returns the installed seam or a file-level HeadlessGui. Batch mode points headless_gui().log at the session log. The windowed path keeps a static GtkGui and calls set_gui on it, and then also calls session.set_seam. So there are two routes to the seam, and code that calls gui() directly never sees the session. I want the session to be the only holder. StationSession gets its own HeadlessGui member, which is the default seam, plus an accessor so batch mode can attach the log to it. After that, gui(), set_gui and headless_gui can go. The headless member need not be declared before seam_, because the default constructor only takes its address.

With set_gui gone, the GtkGui in main no longer needs to be static. A local in main outlives run_main_window, which is enough. Every other caller of gui() has to change as well. Save_Prefs now returns its error text instead of showing a message. The fuzzer's QuietGui setup goes away, and the seam methods that only some engines used, such as canvas, refresh_rows, set_entry_text and escape_pressed, go too. Those callers probably need their own routes, which I still need to check. Tests should pin down that a save failure returns 1 with the text "Can't open .kelorc!".